Copying the carried viewer and the document into a new program goes through many small reads and writes, in both the builder and the built program's pager. It is slow, and it makes the fault tests cost hundreds of runs. I want the host to do these copies where it can. Where the host refuses, at the start or partway through, the copy should go on by reads and writes from where it stopped and give the same file. Errors must still be reported in one line, and a failed build must keep the old program. A full disk must still be reported as a full disk.

The fault tests in this file pick which read or write to fail by counting calls on a file. For the builder, "copying the carried viewer" fails the 40th read of virdmake. The document cases use the 3rd and 5th reads of doc.txt, and the write case uses the 3rd write to doc.exe. Those numbers only mean something because the copy now goes in many small pieces. Once the builder asks the host to copy, virdmake and the document are probably not read by read at all. Most of these cases would then fail nothing, or fail some other call.

I want these tests to keep checking how the builder handles a failed read or write during a copy. So they have to force the copy down the read-and-write path. A refusal of copy_file_range held for the rest of the test, through the RefusedCall helper, does that. I don't want to drop these cases, because the read-and-write path is still what runs whenever the host declines. Under that refusal I count from the end, not at fixed offsets, because the pieces should now be large. The read before last on virdmake is inside the copy. The last read is the one that meets the end of the file. That last read is an edge case of its own, because the copy loop has to treat an error there as an error and not as the end of the file. So I add an "end of" case for both the viewer and the document. The indexing read and the document's copy read become the first read of each opening, and the failing write becomes the first.

The host path needs its own test. TraceCalls on copy_file_range gives every host copy call in a clean build. There should be at least two, one for the carried viewer and one for the document. For each call and for each of EIO, EXDEV and ENOSPC, failing that call should still end in a clean build, and the program should show the document byte for byte. That pins down two things. Any refusal falls back to reads and writes, not only EXDEV. And the fallback picks up at the offset the host reached, not from the start or from the wrong place.

ENOSPC from the host needs care. The builder treats it as a refusal and falls back, so a real full disk has to surface through the writes. I check that with a file size limit below the size of the carried viewer. The build should exit 1 with exactly "VIRDMAKE: cannot write DOC.EXE: disk full", and only doc.txt should be left in the tree. That means no stray temporary file and no half-built doc.exe.

The pager test counts the pager's reads of doc.exe in the same way. Its copy probably now reads in one large piece and then makes a final read that meets the end of the file. So the failing read has to move from two before the last read to one before it, which is the copy's piece itself.

The other suites need matching changes. The build sweeps should run once with the host copying and once with it refused, and should drop the stride that skipped the many alike pieces. The signal test needs the refusal so that the carried viewer takes more than one write. Redirecting the pager with > and with >> should check both the host copy and the append-by-writes path.